The themed control sources don't follow one formatting style. Short functions are packed onto one line, as are switch cases and their statements. Constructor initializer lists wrap differently from file to file. This makes reading and diffing harder, and every edit risks unrelated reformatting noise. The code should be brought to the project's current formatter output, with one-statement bodies and case labels on their own lines. Behavior must not change.

In this file, ThemeChanged, BeginUpdate and DrawThemed each keep their one-statement body on the same line as the signature. The kx_themed_surface constructor breaks right after the open parenthesis and puts parent on the next line. Other sources have the same habit. kx_menu::Create and Free are one-liners. Switch cases in the theme code like "case 2: Gradient(...); break;" are packed onto one line. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or files that were never run through the current one. I'll reformat to what the formatter now produces instead of hand-picking a style per file, so future runs stay stable. That means a body always goes on its own line and case statements are expanded. The constructor call is aligned after the open parenthesis, and a wrapped initializer like the path in AddActionItem is joined when it fits the column limit.

This is whitespace and line-break only. No tokens change, and the ternary that falls back to std::make_unique<kx_panel_theme>() keeps the same order of evaluation. The formatter config probably needs a look so it matches the expected output. There is nothing new to test. A build plus the existing tests should pass unchanged, and running the formatter again should produce no further changes.